A grammar description that declares keywords but sets no IdName is accepted silently. The lexer then generated for it gives every non-keyword word the identifier terminal, which does not exist, so the output fails to compile. The reader should report this at the [Keywords] section and say how to fix it.

The diagnostics in this file cover loss, unused declarations and similar cases, but nothing ties keywords to IdName. When Language::LastKeyword is above zero and IdName is empty, the generated lexer refers to an identifier terminal that was never named. I want a check that returns at most one diagnostic, so an optional rather than a vector like UnusedDiagnostics. It should sit at the first line in the progress record whose section is "[Keywords]", because that is where the user declared what needs the name. The caller passes in the level so it can choose between warning and error. The message gives the cause, and the hint says to add IdName = ... in [Language].

As edge cases, a description with keywords and IdName set, or with no keywords at all, returns nothing. If no [Keywords] line was handled, it also returns nothing. The header needs <optional> and a declaration. The caller that collects diagnostics probably needs a look so it calls this check. A test such as kNoIdName should pin the diagnostic to the first [Keywords] line. Existing tests with keywords, such as kUnused, may now trigger it, so I add a variant with IdName.